The route driver tests each repeat the same opening: build a WorldScenario at 0.016 s frames, assert it is ready, run one frame. The scripted test also turns on writable data and counts the action key's uses. The Drive helper has to be handed the world on every call. A few assertions take two statements where one would read as well. The wanted outcome is a shorter, more uniform test file with the same coverage and the same pass/fail behaviour. New tests should be easy to add, and the file should read like the other world test suites that are being tidied in the same way.

Every TEST in this file begins the same way. It constructs scenario::WorldScenario from Sixteen(), does ASSERT_TRUE(w.Ready()) with w.Problem() as the message, and calls w.Frame(). The shooting test differs in two ways. It sets writableData on the options before constructing, and it asserts CountActionUses() before the first frame. The free functions Sixteen, DriverSettings and Drive sit at namespace scope, and Drive takes the world as its first argument. Nothing is wrong in behaviour. The cost is boilerplate that hides what each test actually sets up.

The natural home for this is a gtest fixture. The other world suites (GameWorld, FollowCamera, AppPlay) are moving to fixtures whose SetUp asserts readiness, so this file should match. The catch is the one scripted test. I could write two fixture classes, or one fixture with a runtime flag, but a flag cannot reach the member initializer that builds w. Instead I'll template the fixture on a bool, kScripted. Sixteen() becomes a static member that sets writableData to kScripted. SetUp then calls CountActionUses only when it is true, before the initial Frame, in the same order as today. Two aliases give the suite names: RouteDriver for the plain fixture and RouteDriverScripted for the scripted one. The alias is named RouteDriver, which looks like it might clash with scenario::RouteDriver. It shouldn't, because the tests always qualify the driver class with scenario::, but I need to keep that qualification everywhere.

The world becomes a member initialised from Sixteen(), so the options must be known at construction. A static member function is fine there. SetUp can't carry a return value, but an ASSERT failing in SetUp aborts the test body, which matches the current early-out on an unready world. Drive becomes a member that uses w directly. Its signature drops the world parameter and keeps the optional per-frame callback with its nullptr default. The loop stays the same: stop on Done, Failed or maxFrames, and return Done and not Failed. DriverSettings moves in as a static member, still at 0.016 s, so the driver and the world stay in step.

One check: no test may need a world built with different options or without the initial frame. Reading the four tests, the walking, fighting and blocked-wall tests all use the plain setup, and only the shoot/action test needs the scripted one. The blocked-wall test adds walls after setup, which is fine. The fight test adds enemies after the first frame, just as it does now.

While I'm here, I'll fold the two-step checks. The shot direction is fetched into a local only to test x > 0; it becomes a single EXPECT_GT whose message says the shots left towards the aim point, replacing the comment. The release check likewise calls ReleaseAll() inline and tests keysDown.empty(). The checked conditions are unchanged, so the failure meaning stays the same.

For the tests themselves, the expectations must not move. Walking keeps its deviation and facing bounds and zero shots. Fighting kills both enemies and matches shot plays to ShotsFired. Shooting gets four red plays, no blue, and one action use. The blocked step reports "step 2 of 2 (WALK (900, 0), beyond the wall)" along with the player position. I'll confirm that each test still passes under its new fixture and that the scripted suite's setup fails loudly if CountActionUses cannot run.